The only way to run the aerial-image stages is the entry point that first reads the input itself. Tests and other callers that have already filled the workspace, for example from text, need to run the stages on that workspace without reading the input again, with the same results.

Today runSimulation does everything in one body. It returns early if loadInput fails, leaving earlier tables untouched. Otherwise it sets workspace.pi to kPi, computes the mask spectrum, writes the amplitude and phase tables, and only then runs partially coherent imaging, since imaging reuses the field planes. Finally it writes the intensity table. Nothing after the load can be reached on its own. I could add a flag to runSimulation that skips loading, but that mixes two jobs in one entry point. Instead I am splitting out the stages after the input into their own function.

The pi assignment has to travel with the stages, not stay beside loadInput. A caller that skips the load would otherwise compute with an unset pi. So I am giving it a small preparation step of its own. runSimulation keeps its guard and then calls the stage runner, so a failed load still writes nothing. The new function probably also needs a declaration where runSimulation is declared. A test should check that loading text and then running the stages produces the same tables as runSimulation, that a failed load changes no table, and that pi is set even when the stages run without any load.